Reads from the picture store cannot tell "the row is not there" apart from "the read failed". A page counter that could not be read looks the same as one that was never set, and a search that could not be loaded looks the same as a missing one. The error is only traced. Store reads should report failure as its own outcome, and each caller should say what it falls back to. The engine-harvest tests must keep checking the same things: page counters, request counts and the search tooltip's per-engine lines.

Today the harvest tests call GetEnginePageNum and compare the result straight to std::optional<int>(2). They pass the dereferenced result of GetSearchById(searchId) to TSearchListPane::SearchInfoTip. Both lookups catch any store error inside and hand back an empty value. An empty value means "no counter" or "no search". Callers never learn that something went wrong. The provenance store shows the old pattern plainly: a try block around a TConnection, with KESTRA_ERROR_TRACE in the catch and a default return.

The store functions are moving to return a result that either carries the value or records the failure. The caller then picks a fallback explicitly, using ValueOr. That changes the type every caller receives, so this test file cannot compile as it is. I could give each lookup a second, error-reporting overload and keep the old signatures. That would leave two ways to read the same row, and most callers would keep using the silent one. So I change the signatures and update every call site, as the other callers do (crawl-thread start, the picture pages, the search commands, the storage unit tests).

In these tests the fallbacks are simple. For the page counters, ValueOr({}) gives an empty optional on failure. Comparing that with std::optional<int>(2) still fails loudly, so the assertion keeps its meaning: the engine must have stored exactly page 2. For the search record, ValueOr(nullptr) followed by a dereference matches what the code did before when the lookup failed: it dereferenced an empty pointer. A failed read would crash the test instead of failing it cleanly. I could add a QVERIFY on the pointer first. But the search was just created in the same test, and keeping the call sites one-for-one keeps this a pure interface change. The SearchInfoTip calls become long enough that they need to wrap.

Elsewhere, ReadPageCounter now falls back the same way for engine rows, so its contract to callers stays an optional. RefreshPageCounters still returns early on a null search. StartNow treats a failed filter read as no filter. I should probably check that a null filter was already handled there.

No test here needs new assertions. They should go on pinning the same observable outcomes: openverse and commons each end at page 2 with two requests each, the pager ends at page 2, and the tooltip names "Openverse: 2 pages, 3 found, 3 kept" and the proxy error text. If any of these now fail, the new read path is returning failure where the old one returned data, and that is exactly what I want the suite to catch.